The general exceptions header declares the XML reader's syntax error, and that pulls its message string into the runtime layer. The XML syntax error should live with the XML layer instead, so the runtime exceptions no longer depend on XML strings. Callers must still catch it as EXmlSyntaxError and read its Line, Column, ClassName and formatted message unchanged.

Today EXmlSyntaxError is declared in Exceptions.h alongside EOSError and the rtl helpers. Its static SXmlSyntaxErrorText accessor is defined in the exceptions source, which includes ResStrings.h and uses it to return SXmlSyntaxError. So the runtime exceptions unit is tied to one shared string header that mixes every layer's strings. I move the class out of Exceptions.h into a header owned by the XML side and drop the accessor definition and the ResStrings.h include from the exceptions source. That source then includes a runtime-only strings header, and the XML string probably lives in an XML strings unit. I could keep the class where it is and only change which strings header gets included. But then the runtime would still know about XML.

The class's interface has to stay exactly as it is: the constructor that takes line, column and detail, Line(), Column(), and ClassName() returning "EXmlSyntaxError". Code that includes Exceptions.h only to get this class, such as the bad-document tests, now has to include the new header. I still need to check the XML reader's own sources for the same include. The assertions about the XML error move out of the general exceptions test and into the XML syntax tests. They should pin down the message "XML syntax error at line 3, column 7: unclosed element 'a'", the class name, and the line and column. Since the shared string header is split up, a program-wide check should also confirm that every layer's strings still resolve at their identifiers.